Two small data-entry problems need fixing. First, the embedded message box accepts tabs, line breaks and other control characters, for example when text is pasted. The radio cannot show these, so they should be dropped quietly while the printable characters are kept.

Second, clicking an FM channel that holds an off-grid frequency and leaving its text unchanged should not alter the stored value or mark the codeplug as changed.

Today `EmbeddedMessageTakes` accepts any code below 0xFF, so a tab, CR, ESC, DEL or NEL reaches the stored bytes. The validator also returns Invalid as soon as one character is not taken, which probably makes a mixed paste fail as a whole. I want control characters (below 0x20, and 0x7F up to but not including 0xA0) to be refused. The no-break space at 0xA0 is a real character and must stay. The validator should strip what the message cannot take, not reject the paste, and move the cursor back by one for each character dropped before it. The dialog should also set its stored text through the validator, so `loaded_` matches what is shown and OK does not keep a stored control character. Filter tests pin down the tab and newline case, the DEL, CR, ESC and NEL case (NEL as its UTF-8 pair), and the no-break space.

For FM channels, `setFrequency` should check whether the text equals what the channel already shows. If it does, the stored value such as 87.50023 stays as it is. The same text typed into another channel still goes onto the grid as 87.50000. The test then puts both channels back so the later checks still hold.